The struct that holds what an air system is built from (kind, name, outdoor and room points, loads, fresh-air share or flow, Δt, coil φL, humidifier, preheat) and the `AirSystem` field that holds it are both called "spec". Elsewhere the design calls what a process is built from its "request", so the two inputs are named differently for no reason. Readers of the design model, the workspace and the file reader have to translate between the two words. Systems should use the same word as processes, with no change in behaviour and no change to saved files.

Today the header declares `SystemSpec`, and `AirSystem` holds one as `spec`. `checkSystem` and `buildSystem` take a `const SystemSpec& spec`, and the comments above them talk about "spec". The comment for the design's process builder, in the same header, already says a process has "its request". The word for a system's inputs is the odd one out. This is a naming mismatch, not a bug. It still costs something each time someone reads across systems and processes.

I want a plain rename of the type, the `AirSystem` member and every parameter and local. A type alias that keeps the old name would leave two words for one thing, which is the problem I am fixing. Because `operator==` on both structs is defaulted, renaming the member does not change how equality behaves. The doc comments on `checkSystem`, `buildSystem` and `SystemMember` need the same wording change, or they will name a parameter that no longer exists.

The change reaches beyond this header. In the implementation, `checkSystem` reads `others[i].spec.name` and many `spec.` fields, and `buildSystem` switches on `spec.kind`. In the workspace, `planSystem`, `makeSystem` and `rebuildInPlace` take a spec. `makeSystem` builds `AirSystem made{spec, {}}` and then trims `made.spec.name`. The file reader's `readSystems` fills a local `SystemSpec`. Any writer, UI code or test that touches `.spec` probably needs the same edit, and I will let the compiler find them. The longer parameter name pushes the `checkSystem` definition and one boolean over the line width, so those lines get rewrapped.

The saved format must not move. The JSON keys the reader uses ("kind", "name", "outdoor", "room", "heat", "moisture", "fresh", "dt", "coil", and so on) contain no "spec", so files stay readable as they are. Tests should confirm that a system written and read back compares equal. They should also confirm that `checkSystem` still gives the same refusals: an empty name, a name over `maxSystemNameLength`, a control character or direction mark, a taken name, and the value ranges for "fresh", "coil", "dt", "preheat" and "target". The existing tests, once updated to the new name, should pass unchanged.